The parameter-block tests still assert a reset behaviour: a block-wide reset that restores only the parameters flagged for it, and a class-level reset that puts back descriptor defaults a script has edited. That reset support is being withdrawn, probably together with the interface time-source hook. The suite should stop requiring it so it matches what the library still promises.

Today ResetAllPutsBackOnlyTheParametersMarkedForIt changes p_int, p_string, p_temp and p_rgba, then calls pb->ResetAll(). It expects p_int back at 7, p_string back at "hello" and p_temp back at 1, while p_rgba keeps Point3(0, 0, 1), so only some parameters are flagged for reset. It then writes 3 into the descriptor default of p_int through GetParamDefByID and expects cd.ResetClassParams() to restore 7. Both ResetAll and ResetClassParams are part of the reset behaviour being dropped, so the test cannot stay as it is.

I am deleting the whole test rather than trimming it. Every assertion in it depends on one of the two reset calls, so nothing useful is left once they go. The neighbouring accessor and undo/redo tests do not call either reset, so they stay unchanged. The interface test for the installed time source is going at the same time, for the same kind of reason. I still need to search for other callers of ResetAll and ResetClassParams and check whether anything else relies on the reset flag.